After writing images, the updater reads back a single image to confirm the writes, and it checks every image only if a stray reply was seen. A lost reply and a duplicated reply can cancel each other out, so no stray ever shows. In that case an acknowledgement that belonged to another command passes as confirmation. The updater should read back every image whenever the link showed any trouble during the write, so that bad flash is not reported as good.

At present, LinkDoubt keeps a single `strays` flag, and ConfirmImages takes StraysSeen() as the only link reason to read back every image; otherwise it does so only when the single read-back does not match. The reasoning behind that is sound only when every wrong acknowledgement taken in step leaves a stray behind. That does not always happen. A reply sent twice, paired with a reply that was lost, lines up again with nothing owed. A refusal, a late reply or a failed send can also mean an acknowledgement belonged to another command. I plan to take marks of `doubtEvents` and of a new count of refusals (any status other than 0, counted in Absorb) at Reset and at ClearStrays. Troubled() will then report true if strays were seen or if either counter has moved since its mark. Counters with marks are simpler than a separate flag for each kind of trouble, and ClearStrays can still bring them back to a clean state after a full read-back. ConfirmImages uses Troubled() in both of its checks.

A further gap is that a read reply sent twice could answer the next read if that read has the same length. So I will remember the length of the read answered last, and LengthFree will refuse that length as well as any length still owed. Reset clears it. Separately, I will add NoteFlashSend so that `incomplete` gets set when an erase or write is actually sent, not when a plan row is entered. Tests should cover a duplicate and a loss that cancel out, and check that this forces a full read-back.